The same "is zorv logging on at this level" helper is copied as a private static function into several source files, and some of those files also carry their own copy of the logging macro. The copies could drift apart. One shared definition should be used everywhere instead, with logging behaviour unchanged.

Right now the metadata file defines a static logg_on(p, level) that returns p->logglevel > level. It uses it to decide whether to write "Input XMP holds no element; skipped". The signature file and the document-creation file each hold the same function, and each also has a private ZLOGG macro built on it. I will move one definition into the header next to struct ZORV_s, as a static inline zvx_logg_on, and put ZLOGG beside it. Static inline avoids a new translation unit and any link-time symbol. The zvx_ prefix keeps it clear of other names, and the signature file's separate digsig_logg_on stays as it is.

The strict ">" comparison has to stay exactly as it is so that no log level shifts. After that, each local copy goes, and each call site, such as the checks at level 0 and level 4, moves to the shared name. Other files may also define logg_on or ZLOGG and would then clash with the header. Those still need a look. A test should check that a message at level N is written only when logglevel exceeds N.